A build description cannot say which operator words the database's searches use, or which operator joins words written side by side. Both settings need to be choosable in the [DATABASE] section as Operators (german or english) and BetweenWords (none, or, and, not). They should survive a round trip through the formatter, reach the generated database INI, and bad values should be rejected with a clear message.

ReadDatabase currently reads StdPrefix and then MemoryBudget, and nothing in between. There is no way to ask for English operator words or an automatic operator between words. BuildDesc needs two new members, englishOperators and autoOperator. The key list for [DATABASE] has to accept Operators and BetweenWords, or they are reported as unknown keys. The test that lists the expected keys then changes, and FormatBuildDesc has to write the two keys back out. I parse both values case-insensitively with Lower. Operators defaults to german. BetweenWords maps none/or/and/not to 0..3, which matches AUTOOP, where 3 means AND NOT. I use a small lookup table for this rather than a chain of ifs.

Any other value fails through r.Fail with the accepted words in the message. The formatter writes the two keys only when they differ from the defaults, so a default description stays unchanged. Tests should cover each accepted value in mixed case, rejection of junk such as "xor", and the formatter round trip.